In pairs matches, the caption with both pairs' points and the Hint command sit in the strip beside the game's commands, up where the top computer seat's hand is. They can end up over that seat's tiles and hide them. I want both moved down under the commands, clear of every computer seat's tiles, with the pair scores reading from the left.

Today the hint box sits after the score history on the command row, and the pair-scores box fills the strip between the commands and the top seat's name. That strip is where the top computer seat's tiles lie, so the captions can cover them. The existing test only checks that the pair scores stay off the seat names and scores, so the overlap goes unnoticed. I mean to drop both onto a second row, y 1410 instead of 1080. The pair scores go under the game's commands, starting at x 420 with width 2580, and the hint goes under the score history. Moving them within the same row would still run into the hand.

Since the pair box now starts at the commands' left edge, I'll left-align its style and stop centring it. So the test should compare the left edge of the inked text against the item's scene bounding rect, within the same 60 tolerance, instead of the centres. I'm also adding checks that neither the pair-scores ink nor the hint ink meets any computerTile for seats kMac1 through kMac3, slots 1 to kHandSlots. Both languages' captions go through this same loop. I still need to look at whether anything else draws in that lower row.